The quest journal titles are styled inconsistently. "The knocking below" and "The elder's errand" use a leading article and sentence case. Their neighbour "Harbour Ring" is a short title-cased name. The titles should read as one consistent set so the quest page looks deliberate to players.

In BaseWorld, the quest table pairs each quest id with a display title and a description. The cellar quest (base_q_cellar) and the elder quest (content::kElderQuestId) have titles that start with "The" and use sentence case. The ring quest has the short title-cased "Harbour Ring". The mismatch is purely in the strings, so the fix is to retitle the two outliers as "Knocking Below" and "Elder's Errand". I'm not changing the ids or the descriptions, because saved progress and scripts probably key on the ids, not the titles.

The titles are also copied as literals elsewhere. The in-game panels test calls player.AddQuest with the cellar title in order to mimic the innkeeper's line, so it has to switch to "Knocking Below" as well. I still need to grep the dialogue scripts and other tests for the old strings "The knocking below" and "The elder's errand", since any stale copy would list a differently named quest. The existing test already pins the behaviour that matters: the quest page lists the quest under its title.